At startup, the pictures named by the first screen are queued on the serial worker behind the start's libraries and requests. The worker takes them only when it has nothing else to do. Until the worker reaches them, the first frame's paint decodes each picture itself on the main thread, or the frame waits on them. None of that ordered work is needed for the first frame. Until the first frame is shown, those pictures should decode ahead of the ordered work. From the frame on, the ordered work should go first again. A test should pin down both orders.

Today the serial worker's drain loop always takes from the ordered lane (`blocks`) when it is non-empty. `whenFree` blocks, which is where `Image::decodedInBackground` puts its decoding, run only once the ordered lane is empty. At startup, `loadInBackground` queues a long ordered block: waiting for system fonts, sealing, then opening connections. Requests queued after it follow. The first screen's pictures therefore wait behind all of that, even though the first frame is what needs them.

I want a queue-wide preference that `FirstFrame` turns on in `hold()` and off in `release()` and `reset()`. It is a flag on the serial queue, `whenFreeFirst`, set under the queue mutex from any thread. While it is set, the drain takes a when-free block whenever one is waiting. The worker still runs one block at a time, so a picture can only start between two ordered blocks; it never preempts one already running. That is why the startup block is split in two: font wait plus seal, then connections. The pictures the screen names in the meantime can then slip in between. Treating pictures as ordered blocks would instead tangle them with `given`/`done` and `waitForSerial`, which should not wait for them.

For the test I use a busy serial worker helper so that the worker is occupied while I queue library, picture 1, request and picture 2 in interleaved order. Then I let it go and record the order under a mutex, since the blocks run on the worker thread. After `hold()` alone I expect both pictures first, then library and request. After `hold()` then `shown()`, the ordered blocks come first. I call `reset()` after each case so the flag and held state do not leak into later tests.